While a local search is typed, the line above the results should say what is going on. Today, while the start-up scan of the installation's papers is still running, a person cannot tell how far it has got or whether "nothing found" is final. The line should show the scan's progress, keep it visible while searching, say when nothing matches the words, and drop the progress once the scan is done.

The unit tests for LocalSearch only cover worthSearching: two characters, or one Han character, are enough to start a search. The window also needs a state line above the results, and I want that line to come from LocalSearch too, so it can be checked without a window. It should work the same way as worthSearching. I build a LocalSearch over Places that point at a temporary installation directory and its doc/ folder. Before anything happens, state() should already be non-empty, giving a hint about what to type. I then drive it with setProgress(3, 40), setWords and setComplete.

The test should pin down several things:
- indexing() is true while progress is reported.
- The line contains "3 / 40".
- After words are set, the line still shows "3 / 40" and also names the words, since nothing has been found yet.
- After setComplete, indexing() is false and the progress fraction is gone.

The journey test probably waits for a label's text to stop saying "正在", so the wording while indexing should probably contain that, and the label needs the name lblSearchState in the window. I also need to update the file's header comment, which currently describes only when typing is worth a search.